The spreadsheet reader handles rows strictly in the order they appear in the sheet. A workbook whose sheet lists a higher row before a lower one (for example, row 1 after an earlier row) is not clearly refused today. It should be refused the same way as other broken files. Reading the first sheet should fail with "文件已损坏或不完整". The drug import should warn "无法导入药品：文件已损坏或不完整。\n没有添加任何药品。" and add nothing. This keeps a malformed file from slipping in rows out of place.

The hostile-workbook test currently covers three shapes: "deep-v", "deep-t" and "huge-cell". All three expect the same outcome. ReadFirstSheet fails with "文件内容超出可读取的范围", ImportWarning wraps that text, and Drugs() stays at 0. The reader processes rows as they stream in. A row whose number goes back below one already seen cannot be placed correctly without going back. I probably need to add a check in the reader that each row's r is greater than the last one accepted. When it is not, the reader should fail with the corrupt-file message rather than the out-of-range one. The problem is a malformed file, not one that is too large.

I could buffer rows and sort them, but that works against reading as it comes and keeping memory bounded, which the huge-cell and blanks shapes are there to exercise. Refusing is simpler and matches how the other malformed shapes are treated. A repeated row number is probably best treated the same way, so the comparison should be strictly increasing. Rows with no r attribute presumably advance by one and need a look to make sure they still pass. The new row's cell carries no r either, so the check must not depend on the cell reference.

On the test side, the workbook generator gets a "rows-backwards" shape. It writes the usual cell, then a row r="1" holding value 2, then the tail. The test turns into a table of shape and expected error. For each case it checks read.ok is false, the exact error, and the warning text built from that error. It also checks that no drugs are added. The test name and its comment should mention the out-of-order rows.